The page-save window keeps its own progress bookkeeping. It tracks its own maximum and position, has its own setters and getters, and draws a private GTK progress bar, apart from whatever the rest of the platform layer uses for progress bars. The window should use the shared platform progress bar as its public ProgressBar1 member, so that the designer and the tests drive and read it like any other bar. One progress control then behaves the same way everywhere.

Right now TPageSaveForm holds FMax, which starts at 100, and FPosition, which starts at 0. It offers SetProgressMax, SetProgressPosition, ProgressMax and ProgressPosition, plus a private ShowProgress that pushes those values into a raw Gtk::ProgressBar pointer. This duplicates what the platform's progress bar control probably already does. I'll replace the pointer with a kvx::TProgressBar member named ProgressBar1 and delete the form's own wrappers and state rather than keep them as forwarding shims. Shims would only leave two ways to reach the same bar.

The callers in the screen designer change with it. SaveAsButtonClick sets the max to PageCount and the position to 0 through ProgressBar1.SetMax and SetPosition. PageSavedProgress sets the position to Row. Whatever built the old widget pointer and the body of ShowProgress in the form's source file need a look as well, so the member gets wired into the window correctly.

The save test in this file has to read through the new member. While the save runs it should wait until ProgressBar1.Position() reaches 2 and check that ProgressBar1.Max() is 4. After the reply it should check that Position() is 4. The label texts and the button sensitivity checks stay as they are.